The Feret-diameter calculator logs each run's mean only as text. That makes it hard to see how the runs converge on the exact mean 2(a+b)/π as the count grows. Users want a separate chart window, opened from the results log's context menu or Ctrl+G, that plots each run's mean against its count on a log axis. It should show the exact value, a band of twice the standard error, and a text description a screen reader can read. Users also want F1 to open a help page.

Today a FormLayout gives only a name, caption, client position, controls and descriptions. A form has no way to declare a chart for one of its logs, and no help page. I want both to be optional data in the layout rather than code in each calculator. So I will add a ChartLayout struct and two defaulted members, helpPage and a chart pointer. Existing aggregate initialisers keep compiling, and forms without a chart or help page are unchanged. The chart pointer is null when there is no chart, and the form skips building one. An empty helpPage adds no F1 action.

ChartLayout holds the log it belongs to, along with all the wording: caption, menu command, axis titles, legend titles and the empty-chart message. It also holds the mean's display pattern, so the chart's accessible text formats means exactly as the log does. The calculator should then share one constant pattern for both. Form also needs plot(), and clear() has to empty the chart too. Tests should check that a run under different a and b resets the series, that clearing the log empties the chart, and that the accessible description lists every run and the exact mean.